The logging module still guards its shared state with bare standard mutexes, while the rest of the codebase is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check lock discipline. The lock behind the logger initialisation and test reset, and the one behind the list of kept loggers, sinks and writers, are invisible to that analysis today. Nothing ties the kept list to its lock. The module should take part in the analysis like its neighbours, and its intentionally ignored write failures should say why they are ignored.

Today the logging module holds two standard mutexes. One is InitMutex(), a leaked static that InitMulti and testing::Reset lock with a lock_guard before they touch the six logger slots in Installed(). The other sits inside the Keep template: a function-local static mutex next to a function-local static vector of const void* pointers, so that every logger, sink and writer stays reachable for the life of the process. Neither mutex is annotated, so the analysis cannot tell which data each one protects. The vector in Keep is protected only by sitting beside its mutex. Other modules are switching to sync::Mutex with sync::MutexLock and GUARDED_BY, and this file needs the same treatment to be checked.

For Keep I group the mutex and the vector into one small struct, allocated once and never freed, with the vector marked GUARDED_BY the mutex. That gives the analysis a member to check against, which two separate statics cannot. It is the same shape the shutdown-signal routing uses when it bundles its mutex and queue. InitMutex() stays a function returning a leaked sync::Mutex, and I add a comment saying it serialises initialisation and the test reset, since the six slots change together. I do not annotate the slots themselves. They are atomics loaded without the lock, and marking them guarded would make those lock-free reads fail the analysis. InitMulti and Reset switch from lock_guard to sync::MutexLock with no change in what they do.

The never-freed pattern has to stay for both objects: a task may log during process exit, so the mutex and the kept list must outlive static destruction. Keep is a template, but its static lives inside the function, so each instantiation still gets its own struct, just as each had its own mutex and vector before. That is harmless. I also put short comments on the two places that discard a write result, in FdSinkImpl::Write and in EventLogWrapper::Output, to say that logging never fails its caller. The std::mutex include goes and the sync mutex header comes in. Other users of std::mutex probably need the same pass, and it is worth a look for any that remain.

Nothing observable changes, so the main check is that the file compiles cleanly with thread-safety warnings on. Tests should confirm that a second InitMulti is still refused with "Log Module can only be initialized once!", that Reset clears the slots so initialisation can run again, and that loggers can be created concurrently without trouble.